Two problems in the AC melting calculation. When a phase-phase loop has no impedance, the current comes out infinite, yet the per-segment active, reactive and apparent powers are still filled with meaningless values before the run reports the error. Such a loop should leave the powers untouched. Also, a whole-minute row of wire currents should hold this step's current for every wire, not mix in values left over from the previous step.

In phaseLoopCurrent, the phase-phase branch builds loopR, loopX and z2. It then loops over the segments writing P, Q and S into s.results, and only afterwards returns U / sqrt(k·z2). If z2 is zero the return value is infinite, but the power loop has already run on that degenerate loop and stored garbage. I will compute the current once, before the loop. If std::isfinite fails I return that value at once, so the powers are never written and the caller's existing error path reports the problem. The normal path then returns the same stored current, so its result does not change. I prefer this to adding a separate z2 == 0 test, because the finiteness check is the condition the run already treats as an error.

In runMeltingBySegment, wireCurrent[j] is assigned inside the same per-segment loop that does the heat work and calls reportProgress. Anything in that loop that reads the whole wireCurrent array, probably the minute recording, sees the new current for wires up to j and the old one for the rest. I will fill every wire's I / p_count in a first pass, then have the main loop read Iw back from the array. Tests should check that a zero-impedance scheme stops with an error and leaves p, q and s untouched, and that a recorded minute's row holds the current step's value for every wire.